Changing a field's type to or from image in a forms edit leaves its values in a form that does not read back the same. A numeric text could be taken for a picture record when the archive opens, and a picture reference stays after the field stops being an image field. Cancelling the edit should restore each value's text and picture reference. Separately, locked items whose cipher text the held password cannot decipher must stay locked and be saved exactly as read, without blocking the rest of the save.

Today `noteValueEmptied` records only the item, the field and the text, and `cancelFormsEdit` puts back just the text. That is enough for `Field::dropValuesNotInChoices`, which only empties text. A type change into or out of `TYPE_IMAGE` can change more. Leaving image clears the file id and keeps the picture's name as text. Entering image empties a text that reads as a number, because an image field's text names its picture record. So `EmptiedValue` gets a `fileId`, and `noteValueEmptied` takes it as a defaulted last argument, so existing callers still compile. I keep the one undo list instead of adding a second one for type changes, so cancel replays a single record in one place. With the default of 0, cancel now also sets the file id to 0 for values that `dropValuesNotInChoices` noted. I still need to check that those values never carry a file reference. A field with type 0 is new, and setting the type it already has still marks the field modified but changes no value, so neither case touches values.

On the lock side, `hasLockedItems` should mean locked items the held password can decipher, which is what locks the archive. I declare `holdsCipherTextOnly` to cover any locked item, damaged ones included, and `getUnreadableItemIds` to list the damaged ones. The damaged items stay locked and their text is saved as read. The fuzz test should change a field's type and then either keep or cancel the edit, and after each save and reopen it should compare each value's text and picture record. It should also damage a locked item's cipher text, check that the rest still saves, and check that the damaged cipher text comes back unchanged.